ConsoleCollection reads and writes its list file with its own copy of the line-reading and line-writing logic. The collection-list code already does the same work, but only for a console identifier, not for a path. The two can drift apart, so loading and saving a list should go through one shared path. Includes also move to folder-qualified paths.

Today ConsoleCollection::loadList calls ReadLines on listFilePath() itself and only assigns the lines into m_list when the status is good. commit calls WriteLines with updated.entries(). Both repeat what LoadCollectionList and WriteCollectionFile do in the collection-list code, and those take a ConsoleId and resolve the path through ListFilePath. The collection works from its own m_dataFolder, not the global data file path, so it can't call them as they are. Rather than keep two copies, I add path-taking overloads of LoadCollectionList and WriteCollectionFile, make the ConsoleId versions forward to them, and have loadList and commit call the path versions. Behaviour should hold: loadList still clears first, still returns nothing when the data folder is empty, and still passes the status to reportOnce. commit still leaves m_list alone when the write fails.

The include paths here and in the other sources move to prefixed forms like "core/...". Tests should pin down that a missing file gives an empty list, that a failed write keeps the old list and file, and that the written bytes end each entry with CR LF.